On the Gantt page, keyboard users cannot reach the chart with Tab. Tab from the project outline lands on the timeline header's scroll area instead of the canvas, so the canvas keys that nudge, move and delete selected bars cannot be used without the mouse. The header can also scroll by itself, for example with a sideways wheel over it, and then its dates no longer line up with the canvas columns. Tab should skip the header and reach the canvas without scrolling anything. The header should only ever follow the canvas's horizontal scroll.

In buildGanttPage the timeline header sits in its own scroll area with both scroll bars off. The canvas scroll area's horizontal bar drives the header's bar through a single one-way connection. Nothing stops the header's scroll area from taking keyboard focus, so it sits in the tab chain ahead of the canvas. Hidden scroll bars also do not stop its viewport from scrolling on a wheel. Once the header scrolls on its own, nothing pulls it back, and it drifts out of step with the canvas. The canvas itself probably does not accept tab focus at the moment, so Tab never reaches the widget whose key handling nudges bars.

I will set the header scroll area's focus policy to NoFocus so Tab passes it by. I will give the DMProjectView canvas StrongFocus so it can be tabbed to and clicked into. For alignment I could make the link two-way, as the vertical outline/canvas pair already is. That would let a sideways wheel over the header scroll the whole chart, but the header should only follow. Instead, when the header's bar changes, I reset it to the canvas bar's value. When the canvas drives the change, that value is already equal and the reset is a no-op, so there is no loop. Any change the header makes on its own is undone straight away. Swallowing wheel events on the header would also work, but it would miss other ways the header could scroll.

The test should widen the chart with a long task and a high pixels-per-day, scroll the canvas to a known offset, and check the header follows. It should then tab a few times from the outline and assert the header scroll area is never reached, the canvas is, and the offset stays put, since gaining focus must not scroll anything. Last, it should send a horizontal QWheelEvent to the header viewport and assert both bars still read the same value.